The main window's class has grown too big. It builds its own toolbar, menus and status panels, and it keeps track of the thumbnail grid's per-cell files and drag icons. Setting up the bars takes a lot of wiring code and is written out by hand in the window. That makes the window hard to read and hard to test. The bars' setup should live with the bars, and the menus should be describable as data. The window should behave exactly as it does now: the same names, captions, button layout, compact/full toggle and panel widths.

Today the main window does all of its bar building inline, through buildToolbar, buildMenus and buildStatusBar. It has a private setCompactToolbar member, and it holds per-cell arrays (pageFiles_, dragIcon_) alongside the drag-and-drop helpers. The bars header only declares the toolbar button info, the StatusPanel widget and the panels' first texts, so everything that assembles those pieces sits in the window. I want this header to offer the assembly as well. That covers setting up the fixed toolbar with its key-named buttons and a separator after 戻る, finding a button by key, making a button track a command's enabled state, switching between compact and full style, building the six status panels, and applying their twip widths.

For the menus I considered keeping hand-written addMenu/addAction calls. A table is better. Each menu entry carries a pointer-to-member into the window's controls struct, an object name, a caption, and items with an optional handler. A null caption means a separator. Pop-up menus are built as free QMenus, and they name themselves through nameWidget because a screen reader has no menu bar title for them. Bar menus use nameObject only. I make it a template over the Controls and Window types so the header does not depend on the window class. That is also why build has to live in the header. It needs shell/naming.h, plus the QMenu, QMenuBar, QToolBar and QStatusBar includes, and array and vector.

Edge cases need care. Separators still get a name and are still stored in the controls member, so the table has to give them one. If followCommand is handed a key that is not on the toolbar, toolButton returns null and followCommand will dereference it. The keys passed in must match ToolButtons. The sixth panel ignores its horizontal size hint and only gets a minimum width. The first five get a fixed width, clamped to at least 1 pixel after twips::toPx. Compactness is read back from the tool button style rather than stored separately.

Elsewhere, the window header loses its own place and setCompactToolbar members and calls these functions instead. The thumbnail state moves into a grid widget, and the drop boxes get their own builder and event filter. Tests should check the following. Toolbar action object names are "tbToolBar:" plus the key, and the key is also stored as the data. There is exactly one separator, placed after the Back button. Compact mode flips both icon size and text placement. Panels are named StatusBar1.Panels(n), and panels 4 to 6 are the folder-naming ones. A MenuTable build fills every controls pointer and connects handlers only where one is given.